The Options dialog marks the project as modified even when the user presses Cancel or presses OK without changing anything. Changes made through the dialog also cannot be undone. Cancel and an unchanged OK should leave the project exactly as it was: not modified, and with nothing added to undo history. An OK that does change settings should mark the project modified, add " *" to the window title, and be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. Set Defaults takes effect at once, so it should count as one undoable change even if the dialog is then cancelled. Without this, the save prompt and the undo stack are both wrong.

Today every Options command marks the project modified as soon as the dialog closes. The existing test even states it outright: "Cancel still marks the project modified". The settings lines come back unchanged after a Cancel, yet the modified flag is set, so the user is asked to save work that does not exist. Nothing the dialog does goes through the editor's undo history either. Other parts of the window now route edits through a project editor with a history. Its tests show that an edit changing nothing records nothing and that Applied carries the resulting state. The Options path should join that model instead of poking the project directly.

My approach is to snapshot the project's state before the dialog opens and compare it with the state after it closes. If they match, nothing happens: no modified flag and no history entry. If they differ, I record one undoable step from the old state to the new one. Undoing that step restores both the settings and the modified flag, because the unmodified baseline is part of the snapshot. The other way would be to mark the project modified inside the dialog's OK handler. That misses two cases: an OK with no actual change, and Set Defaults, which writes before the dialog closes. Comparing snapshots covers both without the dialog needing to know anything about undo.

The edge cases follow from that. After Set Defaults and then Cancel, the change is already in the project, so it has to become a single undo step. The snapshot must also include the effect selection, since Set Defaults resets it. Undoing has to bring back both the settings lines and the selection I put in first (the list containing "0"). The browser mask also changes on OK. I need to check whether it belongs in the snapshot or is reapplied from the settings whenever the state is applied. The window title should follow the modified flag in both directions: "Lumetta XP 3.51" when clean, ending in " *" when modified.

The tests should pin down the following. Every Options command opens its own page, and a Cancel leaves Modified false with canUndo false. An OK without a change behaves the same way. An OK with a change sets Modified and the starred title. Ctrl+Z then restores Advance to "2", clears the flag and resets the title, and Ctrl+Shift+Z reapplies "Manual" and sets Modified again. A cancelled Set Defaults is one undo step back to the original settings and selection, leaving the project unmodified.